Saving and restoring a search snapshot loses part of the source-chain frontier state. The floor cost kept alongside the best far offer is not serialized, so a restored search can behave differently from the one that was saved. Snapshots should round-trip that state too.

put_snapshot writes the frontier's previous_cost, then live_classes, far and waiting from frontier.chains, then each SourceChain. get_snapshot reads the same fields back in the same order. The chains structure now carries a far_floor value of type Cost next to far. Neither function touches it, so after a restore it probably keeps whatever default it was constructed with. Any later logic that compares offers against that floor would then diverge from the original run.

I'll write far_floor right after far and read it back as Cost at the matching position. That keeps the writer and reader symmetric, and the order matters because the stream has no field tags. The byte layout changes, so older snapshots will probably no longer read correctly. I still need to check whether there is a format version to bump. A test should round-trip a snapshot with a non-default far_floor and check that it, and every field after it such as waiting and the chains, comes back equal.